When a pending archive record is read back, any name without a folder part or control character is accepted. The worker later removes the local file of that name, so a damaged or stray record naming something like "backup.lst" or "config" could delete the backup set or the settings. Only names the worker itself gives its archives should be accepted; anything else should leave nothing pending.

Today `ArchiveFingerprint::Load` splits the record at the comma and checks the name only for '/', '\\' and bytes below 0x20. It checks the digest with `IsDigest`. That keeps the name inside the user folder, but any file in that folder still passes. Since the pending name is what gets removed locally, I want to accept only the exact shape the worker makes: "backup", then the date digits if there are any, then "-N" with N from 2 up if there is one, then ".zip". Matching that shape also rules out separators and control characters, so the old loop can go.

I check the prefix and suffix, take the middle, and split it at the first dash. Everything before the dash must be digits, possibly none, so plain "backup.zip" passes. After the dash, the number must parse, be at least 2, and equal its own `QByteArray::number` text. That rejects "backup-1.zip", leading zeros, a sign and trailing junk. Prefix and suffix cannot overlap, so the middle size is never negative. Probably I should confirm against the worker that its date part really is digits only. The test should add "backup.lst", "config" and "backup-1.zip" to the bad records, and still load "backup-2.zip".